Removing or renaming a guild only handles the guild file and its login key. If the guild is in write-ahead-log mode, its "-wal" and "-shm" files stay behind and recent writes can be lost. If a server still has the guild open, the operation can also pull the file out from under it. Guilds should be moved or removed whole, with their log folded in, and the command should refuse clearly while a server is using the guild.

Today GuildCommand removes or renames strFile plus strFile + ".key" and nothing else. The database may be running in WAL mode. Then the latest committed pages can live in "-wal" and never reach the main file. A rename or a backup-and-remove that ignores those files loses data or leaves orphans. I need a step that checkpoints the log and takes the file out of WAL. Setting "PRAGMA journal_mode = DELETE" does both, but only when ours is the sole connection. With another connection open, the mode comes back still "wal", or SQLite reports busy. So Settle opens the existing file and sets a zero busy timeout. It returns true only when the pragma answers "delete". It returns false on a busy error and rethrows any other DbError. The busy check masks the extended code to the primary one. The command retries up to 100 times with a 100 ms sleep. A host drops an idle guild after its --idle-seconds, so if the retries run out, the failure message points there.

The list of side files belongs in one place. Companions names "-wal", "-shm", "-journal" and ".key". Remove deletes every one of them, and rename carries each one across by swapping the strFile prefix for strNew. A test should hold a guild open through a host server and check that the command refuses. It should then close the guild, run the command again, and check that no companion files are left behind. The test helpers probably need a way to serve a guilds folder, through ServeTarget with an empty db and through CgiTarget with ZORV_GUILDS.